The login screen's texts are set only once, when the screen is built. After a log-out the screen comes back, often while the last operator's language is active, but its title, status line, subtitle and buttons stay in the old language. Every login text should follow the language active at that moment.

Right now LoginWidget fills its texts when the widgets are built. construirPainelBio passes t("login.bio_titulo") and t("login.leitor_indisponivel") straight into rotulo. construirPainelPin does the same for the subtitle, and btnEntrar is built with t("login.entrar"). No pointer is kept to most of these widgets: the title and subtitle labels and btnEntrar are locals, so nothing can re-set their text later. That is why a log-out shows stale strings. I will keep pointers to all of them in the header, including the close button. That is lblBioTitulo, lblSubtitulo, btnEntrar and btnFechar next to the existing lblBioEstado. Their texts then get set in a single retraduzir method, so the building code and any later refresh share one source.

construirUI has to call construirPainelBio before retraduzir runs, because every pointer must be non-null by then. It should also call retraduzir before painel->adjustSize(), so the sizes fit the real strings. For header.h this means a QPushButton forward declaration and the retraduzir declaration. The refresh also needs to be hooked to the moment the screen is shown again, which still needs a look. A test should switch the language, log out, and check that each label and button shows the new translation.